When a multi-volume RAR set spans removable media, the program keeps the previous volume open while it asks for the next one. The user then cannot cleanly eject the disc holding it. The program should let go of the previous volume before prompting, and still check that the next volume really follows.

Today askForVolume computes the next names and the path inside the medium, then looks for candidates while openedVolume_ is still held. The hold is only released in enterVolume. The candidate check also needs the previous volume itself, because continuationOf reads the previous volume's headers through startOf(previousPath) to get its RAR 5 number. So even if I released the volume earlier, the check would reopen the file on a medium that may already be gone. My approach is to read what the check needs while the file is still readable: the previous volume's number and the continued entry name. I'll keep those in a small value, then add a continuationOf overload that takes that value instead of a path. The old three-argument form stays as a thin wrapper, so continuesVolume and its callers keep working.

The caller then builds this value once per left volume, releases openedVolume_ before prompting, and passes the value through findVolumeFile and isAcceptable. enterVolume must skip its own release when the volume was already left, because the freed descriptor number may already belong to the new volume. Tests should pin down that a wrong RAR 5 number gives DoesNotFollow, and that a candidate with an unreadable number after a numbered volume gives CannotTell. Both must hold when the previous file no longer exists after the value is taken.